The array value-and-gradient replay does not scale well in its preamble. Every parameter effect recomputes the size of its declared shape. A document can name one very long shape from many parameter effects, so the parameter-count check grows with shape length times effect count rather than with the document's size. The preamble should stay linear.

This evaluator also decides what to do with an effect by comparing operation label strings, and it keeps its own name index. Those decisions should come from the effect's already-classified operation, through the same shared dispatch and name-table machinery the rest of the Program AD interpreter is moving to.

All refusals and results should stay as they are now.

Right now the preamble builds a name index over `ir.ssa_values`, keeping the last declaration for each name. It then walks the effects in evaluation order. For every effect of kind parameter it calls `declared_shape`, which copies the declared `Shape`, and then `shape_size`, which walks every dimension. The sum of those sizes is compared against `inputs.size()`. Nothing stops a document from having thousands of parameter effects that all resolve to one declaration with a very long shape, so this loop costs effects times rank. My fix is to work out each declaration's size once. I'll keep a vector of sizes indexed by declaration position and use 0 to mean "not computed yet". That sentinel is sound only because `shape_size` refuses zero dimensions, so a real size is never 0. I'll say so in a comment, since the cache depends on it. To make this work, the lookup has to hand back the declaration position instead of a copied shape. That's what I'll rename it for, and `parameter` then reads the shape by reference from `ir.ssa_values`.

While I'm restructuring this evaluator, it should stop string-matching labels. `evaluate_numeric_effect` checks "parameter", then the "branch:" prefix, then `is_scalar_linalg_label`. `run` and `reads_no_operands` repeat similar string tests. Each effect already carries a classified `op` with a family. I'll drive everything off `effect.op.family`, and the dispatch will go through the shared operation table, which holds an array rule for each family that has one. For that to work, the evaluator state has to leave the anonymous namespace. The rules for parameter, branch and scalar linear algebra become free functions, and the parameter and scalar linear algebra ones forward to it. I won't keep a local if-chain beside the table, because that would leave two places to keep in sync as families are added. Families with no array rule still fall through to the same "outside bounded native elementwise/structural array value+gradient replay" refusal.

The hand-rolled open-addressing `NameIndex` can go in favour of the shared `NameTable<std::size_t>`.
- The duplicate-target check becomes `try_emplace` plus a test of whether it inserted.
- The shape map becomes `insert_or_assign`, which keeps the last-declaration-wins behaviour.
- `find` returns a pointer, so the `none` sentinel disappears.

The value table in the scalar linear algebra lookup now also returns a pointer from `find`, and the other files change the same way. Literal parsing in that lookup moves to `literal_operand`, which probably produces the same "neither an SSA value nor a scalar literal" failure. I still need to confirm that. `evaluate_scalar_linalg` takes the operation and its classified op instead of the label, and `evaluate_branch_effect` takes only the effect, so their signatures change elsewhere. The namespace moves from `program_ad_ir` to `program_ad`, the label header is renamed to match, and the admission header is added.

Edge cases:
- The mismatch check in `run` has to stay as it is: kind parameter with a non-parameter operation is still refused. The test becomes a family comparison.
- The parameter target bookkeeping after evaluation now keys on the family as well.
- An effect with no operation is still skipped by the literal-before-store check.
- Because shapes now come by reference, `ProgramADNumericValue::create` copies the shape instead of moving it. That's fine.

A test should build a document with many parameter effects sharing one declaration. It should confirm the total count still matches the inputs and the preamble still refuses a mismatch with the existing message. It should also pin these down:
- the duplicate-store refusal;
- the literal-read-before-store refusal;
- the kind/operation mismatch refusal;
- a refusal for an operation outside the supported families.

Each should carry the same `supported_effect_count` as today.